The library's file work is scattered across the view controllers. The settings screen empties the library root itself, the list creates and deletes files, the move screen moves entries along with a PDF's side file, and the iCloud picker chooses free names on its own. Each controller should only ask for the work and show the result, so the file-system rules live in one shared place and every screen follows them the same way.

Right now SettingsViewController::removeLibraryContents opens the root from FileManage::getRootQuilFilePath through ns::DirectoryHandle. It returns false if the handle is invalid, then tries removeEntry on every name without stopping at the first failure. It reports success only when every removal worked and the root's names() list is empty afterwards. The other controllers carry their own copies of the same kind of logic. I am moving all of it into LibraryOperations, which each of them is being rewritten to call. Here removeAllNow calls LibraryOperations::removeAll() and keeps the reload and the delayed finishRemoveData exactly as they are. The private helper goes, along with the FileManage and DirectoryHandle includes, and its declaration in the header probably has to go too.

The moved code must keep the same meaning. An invalid root counts as failure. One failed entry must not stop the loop from trying the rest. A leftover entry makes the result false even when every call claimed it succeeded. A test should pin down all three cases, plus an empty root, which should report true.